The usage notes for TWindowScrollBars say double clicks reach MouseDown as presses, but they don't cover controls with csClickEvents, where the framework fires DblClick before MouseDown. The notes should explain how such a control (like the list box) routes double clicks to the bars, so a double click on a bar isn't taken as a click on the content.

The comment above TWindowScrollBars tells a host control to forward MouseDown, MouseMove and MouseUp to the bars, and it says a double click on a bar arrives as two presses, the second carrying ssDouble. That holds for a plain control. For a control with csClickEvents, the framework calls DblClick before MouseDown, so the host's double-click handling runs before the bars ever see the second press. The comment also names only the edit as a control that handles the WM_ messages itself, and the list box now does the same.

I am keeping this to documentation rather than changing how the bars receive input. The bars' own contract stays as it is. The notes now say that such a control overrides WMLButtonDblClk and offers the press to the bars first, and they add the list box next to the edit. Whatever other code this implies, such as the list box's WMLButtonDblClk override, still needs a look to confirm it matches. A test should confirm that a double click on a bar of a csClickEvents control produces no DblClick on the content.